The trailing comments in the header that mark which table each per-table factor function covers (Table A, B, C) do not line up, so the declarations are harder to scan. They should line up in one column, with nothing else changing, to match the formatting being applied across the energy calculator sources.

In the header, the declarations of adolescentFactor, adultFactor and elderlyFactor each end with a "// Table A", "// Table B" or "// Table C" comment. These sit at three different columns after signatures of different lengths. The adultFactor line is the longest. I can pad the other two so their comments start in the same column as its comment. The other way would be to shorten or wrap adultFactor, but that changes a line that is already fine, so padding is the smaller edit. The other sources getting the same cleanup in this round (aligned struct member comments, rewrapped long calls) look like a formatter pass, so I keep to the alignment that pass probably produces.

Only whitespace changes. The signatures, parameter types, defaults and the comment text all stay the same, so callers and behaviour are untouched. No test can pin down anything new. A clean build and the existing tests passing unchanged are the only check that matters.